The player's settings code cannot build on Windows today. It includes unistd.h, which Windows lacks. It also always compiles the XDG/INI lookup of settings files and the setting read/write entry points. The goal is for this file to compile in a Windows build of the player, where settings are meant to live in the registry, while Linux behaviour stays as it is.

The file now includes unistd.h without any condition, probably for getpid. It also always defines settings_files(), which builds the user and system paths from XDG_CONFIG_HOME and a colon-separated dirs list. The setting accessors (read_setting, write_setting, and the C-style lumo_write_setting wrapper) sit on top of read_ini_value and write_ini_value. On Windows the header is missing, and the XDG model is wrong there: the player should use the registry, in a separate settings_store_win32.cpp. So I fence the unistd include behind _WIN32 and map getpid to _getpid from process.h. I also wrap settings_files() and the read/write setting block in #ifndef _WIN32, leaving the plain INI helpers available on both platforms. Fencing with the preprocessor keeps the Linux code intact and avoids runtime branching. The rest of the port uses the same pattern.

The Win32 file must supply the excluded functions with the same signatures, since other code such as web_site(files) still calls read_setting. That file, and SettingsFiles as it is used there, still needs checking. Tests should pin that on Linux the user value still takes precedence over the system value. They should also pin that the Windows build links with every setting accessor defined exactly once.